Saving a memo's attachment to the device trusts whatever path the memo stores. If a memo's file entry names some other file in the data folder, such as a loose document at the top level, a path that climbs out of the files folder with backslashes and "..", or an image belonging to a different kind, that file can end up copied into Downloads. Save to device should only ever copy out a file from the folder that belongs to the requested kind. Anything else should end in the usual "Save failed: " message and leave Downloads empty.

Today the save path in MediaActions::saveMediaToDevice takes the stored relative path of the chosen item, probably joins it to the data folder, and hands it to DownloadCopier. Nothing ties the stored path to the kind being saved. A "file" entry can therefore name "taxes.pdf" at the root, "files\..\taxes.pdf", or "memo_images/1_a.png", and each would be copied out. The fix belongs in resolution: the path has to be resolved against the folder for its kind and refused otherwise. The media service tests already call PathService::tryResolveMedia with a kind, so I plan to route the save through that instead of adding a second check inside DownloadCopier. A single resolver means every caller refuses the same paths.

The fixture in the media menu test has to follow the rule. Its video sits at the data root as "clip.mp4", which the new rule would reject. I will create a "videos" folder, write the clip there, and store "videos/clip.mp4" on the memo so the existing video cases keep testing the normal path. The image already lives under "memo_images", so it needs no change.

In SaveFailuresEndInTheFailureMessage I will point the downloads provider at a real, writable folder, so that any failure comes from the path check and not from a missing destination. Then I create taxes.pdf at the data root and set three file entries. The first is a root-level file. The second uses backslashes and "..", which must be refused even though Linux treats the backslash as a plain character. The third is a real image named under the wrong kind. For each index I save as "file" and expect exactly one message starting with "Save failed: ". At the end I check that Downloads holds no files.